Writing a large dataset to a packet file costs too much memory. The whole packet is assembled in one in-memory block and only then appended to the file, so peak memory grows with the dataset. The packet should instead go to the file as it is built, keeping memory bounded, while the file's bytes stay identical to what building in memory produces. This includes the header's row count and first-row offset, which are only known at the end. A refused packet must still leave the file empty, even after rows have been written, and a failed write must name the file and the reason.

Today IDSWriter keeps everything in block_ until FinishPacket, which patches the row count at RowCountAt and returns the moved block. writePacket calls buildPacket and then file.append on the result, so the full packet sits in memory before any byte reaches disk. All remembered offsets are indices into block_: paramCountAt_ is taken from block_.size(), and markFirstRow receives rowStart_ or block_.size(). That only works because block_ is the whole packet.

I want the writer to optionally hold an output with append and rewrite, and to pass the block to it once it has grown large enough. Offsets that end up in the packet should count from the start of the packet, not the block. So I track handedOver_ and use a position() helper, handedOver_ plus block_.size(), wherever paramCountAt_ or the first-row offset is recorded. patchLE then takes a packet offset. If that offset lies in bytes already handed over, it goes to output_->rewrite. Otherwise it is copied into block_ at the offset minus handedOver_. In practice the late patch is the row count at FinishPacket. The first-row mark happens at the first startRow or at finish, and the parameter counts come before any row.

Before FinishPacket, I hand over only in endColumn after a row completes, once block_.size() reaches HandOverAt. The simpler option, flushing whenever reserve would grow the block, could split a row. rowStart_ is a block index used while the row is being filled, so splitting would break it. Handing over at row ends keeps rowStart_ block-relative. The cost is that the block can overshoot HandOverAt by up to one row. With an output, FinishPacket hands over the rest and returns an empty vector. Without one, it returns the whole packet as before. In PacketBuilder I split the body into a build function that takes the writer. buildPacket keeps its in-memory writer, and writePacket builds straight into the file. Its existing catch, which empties the file, then also covers refusals raised after rows are already on disk. PacketFile presumably has to implement the output's append and rewrite; I still need to check that, and that it reports write errors with the file name.

Tests should show that streamed bytes equal in-memory bytes across several cases: no rows, a few rows, many rows, and a dataset parameter large enough to push the first row past 16-bit offsets. The many-row cases should check that several appends occurred. File tests should cover a packet several times HandOverAt, a refusal late in the rows leaving a zero-size file, and a write to /dev/full naming the file and the reason.